The virtual printer saves each job's raw bytes to the jobs folder, but there is no way to see what a job would actually print. Next to each saved job, it should also save a picture of the printed receipt, one per cut. The user should be able to choose 80 mm or 58 mm paper with `--paper 80|58`, so that output from the tool under test can be checked by eye.

Right now `Run` builds a `TPrinterLog` from stdout, the JSON-log flag and `options.JobsFolder`. When a job ends, `EndJob` writes the job's bytes into that folder and reports the job's end. `TPrinterLog` now accepts an optional job renderer. In `EndJob`, once the file is written, it calls the renderer with the bytes and the path, and logs whatever lines come back. I need to install that renderer from `Run`, straight after the log is constructed. That placement is required because it must be set before any job ends, which means before the receiver and the ports start up.

Installing it belongs only where a jobs folder exists. Without a folder there is nowhere to put the images, so I guard the call on `options.JobsFolder` being non-empty. The width choice comes from `options.PaperMm`, which the parser limits to 80 or 58. Putting the wiring in a separate `RenderJobImages(log, paperMm)` keeps rendering out of the log class and out of `Run`. A test should check two things. First, that a job containing cuts produces one image per cut beside its saved file, at the chosen width. Second, that no renderer gets set when `--jobs` is absent.